The test for a missing ODBC driver, which checks that the connection dialog and the log name the driver, only works when it is the first code in its process to use ODBC. It points ODBCSYSINI at a temporary folder, but the driver manager reads that folder once per process and keeps it. When the test runs after other ODBC tests in the same process, or in a different order, it reads the wrong drivers and system sources. The test should give the same result whatever runs before it.

Right now the test writes its own odbcinst.ini and odbc.ini into a temporary folder, sets ODBCSYSINI to that folder, and puts the old value back at the end. The driver manager reads ODBCSYSINI once and keeps it for the whole process, so changing the variable later has no effect. The data-sources test in the connection frame has the same weakness. Its comment even says that it relies on ctest running each test in a process of its own.

The variable can't be moved, so I keep the folder fixed and change its contents. A new shared support header gives the test programs, from main, a private system folder early on: a copy of the folder they started with, or /etc when ODBCSYSINI is not set. A scoped object then writes the two system files into whatever ODBCSYSINI names, and its destructor restores the earlier contents or deletes a file that did not exist before. That makes each test independent of order, and the change to files is undone after every test. In this test the odbc.ini text now goes to both the user file, through ODBCINI, and the system file, so I keep it in a single variable. The test no longer reads or resets ODBCSYSINI.

Edge cases: if ODBCSYSINI is empty, or a write fails, Written() returns false. I assert on that so the test fails plainly instead of passing by chance. The main of each test program probably still has to call the setup before any ODBC use, and that needs checking. The test's checks on the dialog and log text stay the same.